UTF-8 is decoded in more than one place, and the code that quotes values for display is written twice: once for Python-style str literals and once for b'...' bytes literals. The two quoting paths and the decoders can drift apart. Wildcard matching and quoting should behave as they do now, with one shared implementation behind each.

Today the header exposes append_quoted, which writes a Python-style str and escapes only backslash, quote, control characters and 0x7F. The preview code has its own append_bytes_literal, a near copy that prefixes b and escapes everything from 0x7F up. Decoding is split the same way. The helper front_character sits in an anonymous namespace and returns a pair. Meanwhile the code_points function used for wildcards runs its own loop that checks lead bytes, overlong forms, surrogates and the U+10FFFF limit by hand. I will make a single public front_utf8 that returns a small struct, with length 0 for empty or malformed input, and give append_quoted a form parameter that defaults to Text.

Then the wildcard code can use front_utf8 and map each bad byte to 0x110000 plus that byte. trim_unicode_space keeps working through structured bindings. The four binary cases in the Arrow formatter switch over to the Bytes form, and append_bytes_literal goes away. Tests should pin down the malformed cases in wildcard matching: cut sequences, overlong forms, surrogates, values past U+10FFFF, and byte-range classes matching single bytes.